Screenshot recognition only knows file names without spaces or inner dots, so names that editing software exports, such as "Smith Wedding-0042.jpg" or "2024.05.01_shoot_001.jpg", are split up or rejected. Names shortened with an ellipsis in a file list come back as false fragments. The screenshot mode should accept any .jpg/.jpeg name a file can really have, as the folder mode already does. It should still keep two spaced names on one line apart, drop the stray letters an icon leaves, and give nothing for a truncated name rather than a wrong one.

Today a recognised line is split by extractFilenameTokens into space-free tokens. isValidScreenshotName rejects an inner space ("IMG 1.jpg") and a double extension ("IMG_1.jpg.jpg"). So a photographer whose files are named "Smith Wedding-0042.jpg" gets either nothing or only the tail "Wedding-0042.jpg". A shortened label like "Hendriksen-Bak…0117.jpg" can produce "0117.jpg"-style fragments that match the wrong file. The cause is that the token rules were written for camera names. The folder mode is more permissive, so the two modes disagree about what a name is.

I'll add a function that reads a whole line before falling back to the tokens. If the cleaned line is exactly one picture file name made of name characters, with single spaces or dots between them and a .jpg/.jpeg ending, it is one name. Otherwise I use the existing tokens. I don't want to widen extractFilenameTokens itself, because callers rely on it giving space-free tokens. The whole-line rule must also keep "Smith Wedding-0042.jpg Smith Wedding-0043.jpg" apart. That line is not one name, so it keeps the old behaviour and yields "Wedding-0042.jpg" and "Wedding-0043.jpg". The single-space rule matters here. A trailing size such as "IMG_0001.jpg 2.3 MB" isn't a whole name either, and the tokens still give the file name alone.

Ellipses need care. A "…" or "..." inside or at the end of a line means the name was shortened, so that piece gives nothing. Other names on the same line should survive, e.g. "IMG_0001.jpg Hendriksen-Bak…0117.jpg" still gives "IMG_0001.jpg". A single dot where the ellipsis was can't be told from a dotted name. "Hendriksen-Bak.0117.jpg" alone is taken whole, never just the tail. With "2 MB" after it the line isn't a whole name, and the token path must not return the tail after the dot, so that case yields nothing. Icon glyphs read as "g" or "Ææ" before a name must be dropped, while short inner words like "de" in "Jan de Vries 0042.jpg" stay. A RAW name like "IMG_0001.CR2" still yields nothing.

Validity widens to match: any .jpg/.jpeg name a file could have. That means no slash, no control character, at most 255 bytes in UTF-8, and not just ".jpg". Signs like "&", "(", "#" are accepted. A bare name with inner spaces or dots needs both a letter and a number, so plain words like "Smith Wedding" still fail. Other extensions like .tiff stay invalid. The key function must strip only the .jpg/.jpeg ending, so inner dots of "2024.05.01_shoot_001" survive both with and without the extension.

Since recognition quality depends on what the engine may output, I'll also expose the character set the screenshot reader allows. That is Latin letters and digits, separators, Latin-1 letters and common Latin Extended-A letters. The batch processor probably also needs attention for non-regular files and missing language data. That work is separate from name parsing.

Tests should pin each of these rows. namesInLine should cover plain, two names, whole spaced and dotted names, the two-spaced-names split, icon noise, the inner short word, the trailing size, each ellipsis form, and the RAW refusal. The validity table flips "inner space" and "double extension" to true and adds the boundaries: slash, control character, ".jpg" alone, 252 letters plus ".jpg", and bare words only. Key gains the inner-dot and inner-space cases.